When `diff` compares a settings file that is cut short, for example one holding only its first thousand bytes, it still prints a value for every field. Fields past the end of the file show values taken from the working fields, which are probably filled from defaults. That makes a truncated file look as if it really holds those settings, and it can hide or invent differences. A value the file's own bytes do not contain should appear as "-" in text output and as null in JSON. The header fields and the service names should follow the same rule.

Right now `Compare` calls `ReadHeader` on both sides and reads every value from places that always have something in them. The section count, variant, and each section's address and length come straight from `Header`. Named fields come through `Element`, which reads from `mk.Working()` at `MKLayout::WorkingOffset(f)`. Service names come from `ServiceName(i)`. None of these paths asks whether the file's bytes actually reached that far. When a file is short, the working buffer is filled from somewhere else, probably the defaults, so `diff` reports those values as if the file held them.

What I need is one question I can ask for any field element: do the settings' own bytes cover this stretch of its section? I'll put that in a helper, `Held(mk, f, offset, count)`. It looks up the field's section entry in the header. If the entry's address is below `MKLayout::DeviceAddressOfImage`, the section isn't in the image, so the answer is false. Otherwise the helper works out how much of the section was loaded: the entry length minus 4, clamped between 0 and `SectionSize` for that section. I'm treating those 4 bytes as overhead in the length, which I should confirm against how the loader fills the working fields. The helper then needs two things to be true. First, offset plus count must fit within the loaded part. Second, the byte's position in the image, which is address minus `DeviceAddressOfImage` plus offset plus count, must not be past `mk.Image.Held()`. The first check covers a header that declares a short section. The second covers a file that ends early.

I could compare the two working buffers against a separate mask. Checking byte ranges where the value is read is simpler, and it keeps the meaning "these bytes are in the file" in one place. `Element` will return a null `QJsonValue` when its element isn't held. Bytes fields are counted one byte per element and everything else uses `ElementSize()`, so the range matches what gets read. Service names need the same check with `ServiceNameSize` per entry, which I'll do in a small lambda inside the loop. The header values have a simpler rule: if fewer than `MKLayout::HeaderSize` bytes are held, the section count, variant, addresses and lengths all become null. ModelCode and ImageSize stay as they are.

Then `Text` has to print null as "-" before anything else touches it, or the ModelCode branch would format a null as a hex code. JSON output already writes a null `QJsonValue` as null. The `check` helper will now get `QJsonValue` arguments for the header and service-name rows. It already takes element values from `Element`, so I expect it to handle `QJsonValue`, but I still need to check that. One subtle point is the comparison itself. A null on one side against a real value on the other counts as a difference, and that is the behavior I want: a cut-short file differs from a full one. When both sides are null there is no difference, which also makes sense.

There are a few edge cases. A file shorter than the header leaves `Header` holding whatever `ReadHeader` left there. That's why the header rows go null, and why a bogus address can still send `Held` into its comparisons. The image-position check stops it from claiming bytes the file doesn't have. A field that straddles the end of the file counts as not held, because the whole element has to fit.

For the test, I'll take the real file's first 2 + 1000 bytes and diff it against the full file as JSON. The exit code should be 1. A field that lies past the cut, `AlarmVelSecNoSayMax`, should show `a` as 0 and `b` as null, whatever the working fields of the cut file say.